The rules viewer always shows the English rules, even when the player runs the game in another language such as German. The rules should appear in the player's language wherever a translation is compiled in, and fall back to English when none exists.

Today LoadRulesText takes a bare resource name and reads ":/text/<name>", and nothing tells the window which language the player chose. The main program already knows the language it loads translations for, but that choice stops at the application level and never reaches MainWindow. So I'm giving MainWindow's Options a language field that main fills from the same language string. The window then resolves and keeps the rules resource, rulesText_, next to rulesLoaded_, and hands it to LoadRulesText, which now takes a full resource path instead of a name.

The resolving happens in a separate function, RulesTextResource. Looking up ":/text/HELP_<language>" and checking QFile::exists on it keeps the fallback in one spot. Inlining the path construction at the call site would skip that check. An empty language, or a language like "pt_BR" with no compiled rules, must give ":/text/HELP". Other callers of LoadRulesText probably need updating to pass a path. A test should cover all three cases: empty, present, and missing.